The print report defines its own struct describing the current show, and every place that opens it has to copy the editor's title, list items, folders and flags into that struct by hand. Other output windows reach into the main editor window directly instead. Printing should read the same shared description of the current show that the rest of the program uses. Window lookup should also be unified, so print stops carrying a private struct and its own singleton accessor.

Right now the report header declares print::PrintShowContext with Title, Items, PrintAll, PrintCaptions, ShowRoot, ShowFolder and ProgramDir. TQRListForm::ShowContext is a std::function returning it. TMainForm::PrintPictures and the preview-shooting program both build one field by field from TitleEdit, QuorbelListBox, ShowRoot and so on. The DVD and HTML forms are moving to a shared show::ShowContext obtained through show::showHost(), so keeping a second, print-only struct means two descriptions of one show that can drift apart. I'll drop PrintShowContext, include show/showcontext.h, and make ShowContext return show::ShowContext. Then PrintPictures can pass CurrentShow() directly. The screenshot program takes CurrentShow() and forces PrintAll and PrintCaptions to true, which it previously passed explicitly.

The form's own instance() accessor goes away too. Instead TQRListForm derives from RegisteredWindow<TQRListForm> from util/windowregistry.h, probably matching the other forms that drop their g_instance globals. Any remaining callers of TQRListForm::instance() need a look. The report's .cpp must now read whatever fields show::ShowContext names, since Items becomes something else there. The HTML form, for example, reads PictureItems. A test should check that a preview built from CurrentShow() prints the same title, items and caption setting as before.